After a WAV export, the banner says "Saved as", but once the user picks from the Open In menu nothing reports the outcome. The temporary file is deleted on dismissal. The app should tell the user where a copy went, that the file was not kept, or that copying failed.

Right now the document interaction controller tracks only lastCopy_ after copyOut. When the menu closes, the exporter's dismiss callback cannot tell whether the user pressed Cancel, touched beside the menu, or chose Save Copy and the copy failed. It also cannot tell whether code closed the menu with no user choice at all. I'll have selectItem record the chosen item, treating anything that isn't kSaveCopy or kOpen as kCancel so that a touch on the backdrop counts as Cancel. presentOpenInMenuFromRect will reset the choice each time it opens, so a stale pick doesn't carry over. If the menu is closed from code, the choice stays empty.

The header gets a chosenItem() accessor next to the optional field. In the exporter, the dismiss handler keeps removing the temp file. Then, only when there is both a host and a choice, it reports one of three things: "Copied to" with a short path, "was not kept", or a copy failure naming exportDirectory(). Tests should check that backdrop dismissal yields kCancel, that reopening clears the choice, and that closing from code leaves it empty.